Batch TMEM snapshots are currently taken only when a primitive is actually recorded. A textured primitive whose box clamps to empty is dropped before it snapshots. Its TMEM state is then never captured for the batch, unlike the checked test back end, which snapshots through the recorder path. Every TMEM-naming primitive should take its snapshot when its surface state is bound, even if it is then dropped. That way the GPU raster path, the CPU executor's recorder and the checking back end agree batch for batch.

Right now snapshot is private to the recorder class and only runs from append, so it fires only for primitives that survive state() and clamp_box(). A triangle, line or textured rectangle whose clamped box is empty returns early and never snapshots. The checked raster is being rebuilt on CommandRaster, and for the batches to line up the snapshot has to come from surface binding, not from recording. So I am making snapshot public and having GPURaster::Impl::state call it once the binding and depth mode are settled. The call sits after the early false returns, so a primitive with no colour surface still takes no snapshot.

state gains a names_tmem flag. Triangles and lines pass true, and rectangles pass !fill, because fill rectangles name no TMEM. snapshot already returns the previous offset while TMEM is unchanged, so snapshotting again in append adds no words. A test should pin down a batch holding a textured primitive with an empty clamped box followed by one that draws, and check that both paths produce the same snapshots.